The AVX2 lag-sum path for 16-bit samples is slower than it should be on quiet frames, where no 32-bit lane can overflow. That case is common, but it still runs through the general flushing routine: four lags per load of the samples, then every lane is widened to 64 bits and summed before it becomes a double. Quiet frames should be computed faster, and the results must still equal the double path bit for bit. The caller's buffer may need more zero padding past the frame's end if the faster version requires it.

Today `LagSums` calls `LagSumsAvx2Int16` with `flushEvery` set to 0 when `laneBound <= INT32_MAX`. In that mode the routine runs `MaddStep` to the end of the frame in groups of four steps for each block of four lags, so four lags share each load of x[k]. It then goes through the same epilogue as the flushing modes, which widens the 32-bit lanes into 64-bit parts and adds them up in integers before converting to double. For a frame that can never overflow, that epilogue is wasted work. Four lags per load is also a small amount of reuse for each load of x[k].

I want a separate routine for this case. It processes eight lags per pass, as two `LagSums4` accumulators fed from the same `x + k`, so each load of x[k] serves twice as many multiply-adds. It totals each lag's eight 32-bit lanes directly in doubles. This stays exact: each lane is bounded by `INT32_MAX`, eight of them stay well under 2^53, and every partial sum is a whole number below 2^35, so no rounding can happen. I convert each half of a lane vector with `_mm256_cvtepi32_pd` and add the halves. Two `_mm256_hadd_pd` and a pair of `_mm256_permute2f128_pd` then fold the four lags into one vector that holds each lag's total in order, and that vector stores straight into `sxy`. I could keep a zero-flush branch inside the general routine and just bump it to eight lags. But its 64-bit epilogue is exactly the part I want to drop, so a dedicated function is cleaner. With that branch gone, `LagSumsAvx2Int16` only ever gets a nonzero `flushEvery`, and its comment should no longer describe 0.

In the eight-lag block, the loop bound is `n = N - lag` for the block's first lag, which has the most terms. The later lags in the block therefore run past their own last term and read beyond the frame. The last lag reads up to 22 samples past the end. Those samples are zeros, so the extra products add nothing and the sums stay exact. The 16 zeros of padding the old comment promised are no longer enough. I am raising the stated requirement to at least 32 zeros, and the code that builds `samples16` probably needs to allocate that much padding. I still need to check that.

Lags left over after the eight-lag blocks go four at a time. The last group of four may reach past `hi`, so I store its totals into an aligned buffer and copy only the entries with `lag + q < hi`. The same reading pattern applies within a group of four, and the padding covers it too. If `hi - lo` is below 8, only the tail loop runs. If `lo == hi`, neither loop runs.

The flushing modes for loud frames are left as they are. Only the call site in `LagSums` changes: the `laneBound <= INT32_MAX` branch calls the new routine. The branch that computes `fits` from `peak` stays as it is.

Tests should pin down bit-for-bit equality with the double path on quiet frames. They should cover lag ranges whose width is a multiple of 8, a multiple of 4 but not 8, and neither, plus ranges narrower than 8. They should also use several frame lengths, including ones that are not multiples of 16, so the over-read into the padding is exercised. A frame whose bound sits just at `INT32_MAX` would check the dispatch boundary between the two routines.